When a standard MIDI file is imported into a style element through the style editor, the element should take the file's time signature and its per-track setup (program, expression and so on) only if it holds no pattern data yet. An element that already has data must keep its own signature and track records, and the imported chord variation should be measured in that element's signature. Without this, importing one part into an existing element can silently change its meter and voices. The editor-level import needs to honour this rule and be covered by a test.

The decoder already has a test showing that it takes the signature and track records from a file only when its import target says the element held no data. What I still need to confirm is that the style editor's ImportSmf tells the decoder that. It has to check the target element before importing, pass along the element's current signature and track records, and then write back only what the decoder decides. I still need to look at how ImportSmf builds the target today. If it never reports existing data, or always copies the file's setup back into the element, the rule breaks at the editor level even though the decoder is correct.

The test uses one small file for both cases. It has a 3/4 time signature, 384 ticks per quarter, and a bass track on channel index 8 with expression 90, program 33 and one note, ending at tick 2304. In a fresh style, element 3 is given a CV 0 pattern and track 2 program 7. Element 5 is only created by making chord variation 0, with no data. I import the same file into CV 1 of both elements.

For element 3, I expect the signature to stay 0x23 (4/4), program to stay 7, and expression to keep the value it already holds, which is probably the default of 121. The new CV should have numerator 4, and 2304 ticks should round up to 2 bars of 1536 ticks, giving a length of 3072. For element 5, I expect signature 0x22 (3/4), program 33 and expression 90 from the file. Its CV should have numerator 3 and 2 bars of 1152 ticks, a length of 2304. I also check QueryPattern for element 5, CV 1. Track 2 should report 2 and track 0 should report 0, which probably means only the bass track received data.

The edge case that matters is an element that exists with chord variations but no patterns. It must count as empty, not as existing, because that case shows whether the check looks at data and not at whether the element exists. Putting both imports in one style also checks that importing into element 5 does not touch element 3. The test needs the SMF builder support header.